Internal consistency checks in the encryption tooling fail with bare assertions that give no hint of which condition broke. When `temp_key` cannot be derived during encryption, the failure should state the condition that failed. That way users and maintainers can tell it apart from other check failures without opening a debugger.

In `KESTRO_COMMON_ENCRYPTION::encrypt`, the per-key loop advances the IV counter. It then builds `temp_key` from `get_hmac256_key` and guards it with a plain `KESTRO_CHECK(temp_key.get() != NULL)` before streaming the key bytes and setting the AES encrypt key. A plain check probably reports only a generic failure. Several nearby files already use `KESTRO_CHECK_MSG` with a `"%s"` format and a readable rendering of the condition, for example "local_encryption_data_info.size() == 0". I am converting checks to that form across the encryption code, and this one is the instance in this file.

I keep the condition exactly as it is, so control flow and the failing case are unchanged. Only the text of the report differs. I render the expression as "temp_key != NULL", dropping `.get()`, to match how the other messages abbreviate accessors. A test should force `get_hmac256_key` to return null and assert that the raised error carries that message.